Decoding udev's \xHH escapes in disk labels lives as a private helper in the drive code. That leaves it untestable, and it calls std::stoi. The decoding should be shared text handling with a unit test, so that odd labels show correctly and malformed escapes pass through as written.

Today DriveLabel finds the /dev/disk/by-label entry that resolves to the device and passes its name to UnescapeLabel, a function in an anonymous namespace. It turns "\x" followed by two hex digits into one byte and copies everything else as is. Being private, it has no test of its own. It also builds a substring and calls std::stoi for every escape. I want it to sit with the other byte and text conversions in the Text module, declared in Text.h, taking a std::string_view. I'll parse the two digits with std::from_chars straight from the view, which needs no allocation and throws nothing. The isxdigit checks already guarantee valid input, so the result of from_chars can be ignored.

The drive code then calls the shared function, and its <cctype> include goes away. The bounds check i + 3 < name.size() stays as it is. A test should pin these down: an escape at the very end like "\x4a" decodes; a lone "\x4" and non-hex forms such as "\x4g" and "\xg4" stay literal; upper and lower case hex digits both work; "\x20" becomes a space.